The engine benchmarks repeat the same boilerplate in several places. The perft benchmark, the fixed-depth search benchmark and the game-search rate benchmark each write their own "nodes" and "nodes/s" counters. The two search benchmarks also copy the same loop: pick the bench position, label it, build a fresh engine with timing paused, search, and record nodes. Because the copies can drift apart, a fix in one may never reach the others. I want that setup and reporting to live in one place, so that adding another search-style benchmark only means saying how to search. The benchmark names, labels and counters should stay as they are.

Right now `Perft`, `Search` and `GameSearchRate` each end with the same three lines. They set `state.counters["nodes"]` to the last run's count and `state.counters["nodes/s"]` to a `kIsRate` counter built from nodes times `state.iterations()`. `Search` and `GameSearchRate` also share their whole body. Both look up `BenchPositions[state.range(0)]`, call `SetLabel` with its name, and loop over the state. Inside the loop they pause timing, allocate a `ChessEngine`, resume, search from `Fen(bench.fen)`, and keep `engine->Nodes()`. The real differences are what the timed part calls, that `GameSearchRate` also builds a `TranspositionTable` and a `GameSearch` while timing is paused, and that `Search` also stores its count in `NodesByPosition`.

I plan two helpers. The first is a small free function that writes both counters, which all three benchmarks can call. The second is a function template that owns the per-iteration loop. It takes a callable that gets the engine, a transposition table and the parsed position, and returns the node count. It reports the counters itself and also returns the count, so `Search` can still fill `NodesByPosition` without the helper needing to know about that map. I choose a template parameter over `std::function` so that the call inside the timed region has no type-erasure overhead. That overhead would be small, but it does land in the measured time.

The shared loop has to build a `TranspositionTable(16)` on every iteration, because `GameSearch` needs one. `Search` will ignore it. That costs an extra allocation per iteration, but it happens while timing is paused, so the fixed-depth numbers should not move. The other option is two helpers, or an optional table, and that would bring back the split I am trying to remove. With `Iterations(1)` on these benchmarks, the extra allocation barely matters.

There is one behaviour change I have to accept. Before, `GameSearchRate` built the `GameSearch` object while timing was paused. Now the callable builds it, and the callable runs in the timed section. If `GameSearch`'s constructor does real work, such as clearing the table or allocating, that cost now counts in wall time. It does not count in node count. I should check how heavy that constructor is. If it turns out to be heavy, the helper could take a separate setup step, but I would rather not add that unless a measurement shows it is needed. `Fen(bench.fen)` is also now parsed inside the timed region for both search benchmarks, as it already was before. I pass its temporary to the callable as a const reference, which is fine because the temporary's lifetime covers the call.

Node reporting keeps its existing meaning. "nodes" is the count from the last iteration, and the rate multiplies it by the iteration count. That assumes each iteration searches the same number of nodes, which a fresh engine and table per iteration should make true for a deterministic search. `Perft` keeps its own loop, including its check against the expected count and its `SkipWithError`, and only uses the counter helper.

Nothing outside this file should need to change, though I should confirm that anything reading `NodesByPosition` still gets one entry per bench position, keyed by name. To verify the refactor, I would run the benchmarks and check three things. The labels and counters should be unchanged. The node counts for each position should be identical to before for both `Search` and `GameSearchRate`. The perft counts should still match their published values, so no error is raised.